When a publication is written, the search index is assembled as one big JSON array that holds the folded text of every page, and only then is it serialized into the search data script. For large help projects this keeps all page text in memory twice over. The index should be built up entry by entry instead, and the bytes written must stay identical.

Right now writeTopic appends a QJsonObject with keys t, n and x to a QJsonArray for each topic. writeTopics then passes that array to DataScript("search", ...). Because the index carries the text of every page, the array and its JSON form both grow with the whole publication. PageScript already writes page data straight into script bytes through AppendScriptString. I'll do the same here with a small SearchScript class. Its add appends one object to a byte buffer, and its finish wraps the buffer in ScriptPrelude("search") plus the array brackets and ");\n". The callers switch from QJsonArray& to SearchScript&. I write straight to bytes rather than keeping the array because the array is what costs the memory.

The output has to stay byte-for-byte the same as DataScript. So the keys go in the order QJsonDocument writes them: n, then t, then x. Commas go only between entries. The topic is written as a plain integer. The test should build the same entries both ways and compare the results. It should use names and texts with quotes, backslashes, control characters, non-ASCII text, emoji, "</script>" and 0x7F, and include an empty name, which is what topic 0 produces. The existing PageScript check fits into the same test.